The workbook provider benchmark source has fallen out of line with the project's formatting style. Its includes are not in alphabetical order. There is a stray doubled blank line after the query constants. Several wrapped expressions break at different points than the formatter would choose: the region table, the connection string concatenation, and one printf call. Running the formatter over the tree therefore produces noise in this file, and that noise obscures real changes in review. The file should come out exactly as the formatter would leave it, with no change in what the benchmark does or prints.

The benchmark currently lists its platform/adodb includes out of order. sql/functions/functions.h sits before recordset.h, and workbook/table_loader.h sits ahead of file_cache.h and provider.h. After kFilterQuery there are two blank lines before WriteWorkbook. Three wrapped statements also differ from the formatter's packing. The kRegions initializer wraps after "Юг". The connection_string concatenation breaks before path instead of after it. The "cold" printf pushes cold onto the next line even though it fits on the first. None of this is a bug. The formatter, probably clang-format with the project's column limit, simply rewrites all of it on every run.

The fix is to apply the formatter's output as-is, not to hand-tune a different layout. The includes get sorted alphabetically, so functions.h moves after recordset.h and table_loader.h moves after provider.h. The extra blank line goes. kRegions becomes two aligned rows of four. The concatenation packs "+ path +" onto the first line. The printf keeps cold on the format-string line. The other files touched alongside this one get the same treatment: the ADO templates, the form benchmark, and the connection-string builder tests. So this is one pass across the tree, and I keep this file consistent with that pass.

Reordering includes is the one edit that could in principle change behaviour. It would matter if some header depended on another being included first. These are all project headers that should be self-contained, so sorting them ought to be harmless. A build is the real check. Splitting or joining string literals is safe only if the concatenated text stays identical. I check that the connection string still reads "Provider='Microsoft.ACE.OLEDB.12.0';Data Source='" followed by path and then "';Extended Properties='Excel 12.0;HDR=Yes;IMEX=1';". I also check that the region names and their order are unchanged, since WriteWorkbook fills the sheet from them.

No new test is needed. What should hold is that the file compiles, and that rerunning the formatter on it yields no changes. The benchmark's printed lines should be byte-for-byte the same as before, timings aside.